A damaged Freeload block can be misreported today. If the bytes of a damaged Freeload block, read in a different layout such as Ocean New F1, happen to yield a matching checkbyte, the decoder takes that wrong layout. It should keep the layout whose end matches the block's real end and report the block as damaged with a checksum error.

Today `Choose` picks a reading in this order: a verified reading whose end meets the block's, then any verified reading, then the plausible reading whose end lies nearest. Inside a damaged block, the right layout fails its checkbyte. A wrong layout that decodes only a few bytes can still match its checkbyte by chance, and it then wins through the "any verified" tier even though it stops well short of where the tape's bytes end. I want to add a tier between the first two: a closed reading is preferred, checkbyte or not, over a verified one that does not close. A closed reading whose checkbyte matches still ranks first. The header comment on `Choose` has to describe the new order.

The test builds a Freeload block at $0801 with 300 bytes. Its first bytes are arranged so that, read as F1, they announce one byte at $2D08 followed by that byte as its matching checkbyte. So F1 verifies while ending six bytes in. The test also breaks the real checkbyte. It should yield exactly one file, described as the Freeload block with "Checksum error!" and marked damaged.